When a force change is answered No and the unsaved edits are discarded, that discard is an undoable step. Undoing it brings the edits back, but redoing it should discard them again, and no undo or redo step should ever report that it found lines other than the ones it was made on. Today nothing holds the undo/redo tests to that, so a step could quietly complain and the tests would still pass. Both outcomes should be guaranteed.

In NoAtAForceChangeDiscardsAsAnUndoableStep I edit the Lupo waypoint, answer No at the force change, and check the undo text and saved files. Undoing restores "WP=3705N 02410E" at AxisLines()[9] and a save writes EditedAxisFile(). Nothing then redoes the discard. Nothing checks either that the undo stack stayed silent, and Errors() is probably where a step would report that the case lines it meets differ from the ones it recorded. I will extend the test: after the undo and save, call Redo(), expect the line back at "WP=3700N 02400E", and expect Errors() to be empty. I also check Errors() right after the No answer, so a failure points at the step that went wrong.

Checking this in each test would be easy to forget, so I override TearDown in UndoEditingTest to assert an empty Errors() for every test in the fixture, then call CaseEditingWindowTest::TearDown. I guard on dialogs != nullptr because a setup that fails early may never create it. Streaming Errors().front() looks risky on an empty list, but gtest evaluates the message only when the assertion fails, and then the list is not empty. This way every existing undo test now also pins down that no step reports a mismatch, not just the one I extend.